When the archive is emptied from somewhere other than the report page, the report page keeps showing the old report. It still shows it when the user switches back to it. The report should reflect the emptied archive the next time the page is shown, so users don't see data that no longer exists.

Today the report page builds its report through Rebuild(ReportMode()). Refresh() does this, and so does the mode handling. The builder keeps a cache, and nothing tells the page when the archive is emptied behind its back. The cached build stays and the stale report comes back. I want a public entry point that the code emptying the archive can call. It clears the builder's cache with ResetCache(). If the page is visible it rebuilds right away. If not, it sets a flag so the rebuild waits until the page is shown. Rebuilding a hidden page would be wasted work, and the chart and list layout probably depend on the page having a real size.

To act on the flag I override showEvent. It calls the CBitmapPage base first, then clears the flag before rebuilding, so a rebuild only happens once. The caller still needs to be wired up, probably from the maintenance page. A test should empty the archive while the report page is hidden, then show it and check that the list and chart are empty. It should also check that showing the page again does not rebuild a second time.